The declarations of the capture device layer and of the TDXAudioIn audio input class name their parameters in PascalCase, such as List, Name, Wrapper, Bytes and Value. That is the same style as the data members, so a parameter looks like a field when reading a definition, and it breaks the camelCase convention the rest of the pipeline is moving to. The FindCaptureDevice declaration also runs past the line limit, and the trailing comments in DSoundWrapper are not aligned. I want parameters in camelCase and the layout made formatter-clean, with no change in behaviour.

In this header the device-layer routines take PascalCase parameters: EnumerateCaptureDevices(List), FindCaptureDevice(Names, Name, Number), CreateCaptureBufferFor(Wrapper, BitsPerSample, SampleRate, Bytes, Channels), CapturedBytes(Wrapper, Count, MaxWaitMs) and ReadCaptured(Wrapper, Dest, Count). TDXAudioIn's setters take Value, and it also has SetRecTime(Value), CaptureDeviceName(Index) and ProduceBlock(Buffer, Bytes). The members use the same PascalCase: Capture, DeviceId, CaptureBytes, InChannelsValue. Inside a definition like ClearWrapper, you cannot tell from the case whether Wrapper.CaptureBytes is a parameter access or something else. That is the whole problem. It is naming and layout only, not behaviour.

I rename the parameters to camelCase and leave every member, type and function name alone. Members staying PascalCase is what makes the split useful: a lowercase identifier is then a parameter or local, and an uppercase one is a field or a type. Renaming the members as well would touch far more code. It would also remove the distinction I am after. Parameter names are not part of any signature, so callers are unaffected.

The definitions have to follow so that they match the declarations. In the device-layer implementation, that means EnumerateCaptureDevices, UnmarkedDeviceName, FindCaptureDevice, ClearWrapper, CreateCaptureObject, CreateCaptureBufferFor and the rest. The same convention applies in the shared pipeline header and in the TAuInput sources: event parameters become sender, stream methods take buffer, count, offset and origin, and NextBlock and CopyNextBlock take buffer, bytes and dest. ProduceBlock is an override, so I keep its parameter names the same as in the base declaration and every other implementation, even though mismatched names would compile.

The main risk in a rename like this is a new collision with a local. FindCaptureDevice already has a local named count next to the parameters names and name, and those stay distinct. CopyNextBlock already has locals buffer and count next to the parameter that becomes bytes, so those stay distinct too. CapturedBytes and ReadCaptured will take a parameter named count, and TAuStreamedInput::NextBlock now takes buffer and bytes. Their bodies still need a look for any existing local of the same name, because a silent shadow there would change which variable is written. A build with -Wshadow would catch that.

The doc comments still speak of List, Name, Count and MaxWait in capitals. I leave their wording as it is, since they read as prose and the meaning does not change. Lining them up with the new case can be a separate tidy-up. For layout, I wrap the FindCaptureDevice declaration and definition onto a second line and align the DSoundWrapper trailing comments in one column, which is what the formatter produces.

For tests, the current results should stay exactly the same. FindCaptureDevice with an empty name and a negative number gives 0 when the list has entries and -1 when it is empty. A number below the count gives that index, and anything else gives -1. An exact name match wins. Otherwise a name with or without kDefaultDeviceMark matches the same device, and a name not in the list gives -1. Entry 0 from EnumerateCaptureDevices still carries the mark. CopyNextBlock still returns 0 for a non-positive size and clamps the copy to the size it was asked for. Beyond that, a formatter check on the touched files should come back clean.